Glyph references across the app and its tests still go through the single AppGlyph enum-style scope. We want them moved to the new grouped glyph headers, so each file only pulls in the glyph families it uses. This test file's MetricCard cases should follow the same pattern and keep compiling.

This test builds MetricCard widgets with AppGlyph::Trend in two places. One is a data-driven check of isCompact and cornerRadius against window width and cell height. The other is a layout check using AppColors::success. The glyph catalogue is being split into themed headers under theme/glyphs (kit, actions, messages, details, dashboard, stages), with the constants in a glyph namespace. Across the project, call sites switch to glyph:: names and include only the headers they need. Trend belongs to the kit group. Other files already pair glyph::Trend with kit_glyphs.h.

So here I include theme/glyphs/kit_glyphs.h and replace AppGlyph::Trend with glyph::Trend. MetricCard still takes an AppGlyph parameter, as the card lambda in the other test shows. That means glyph::Trend is probably a typed constant of that type, not a new type. Nothing about card behaviour changes. The existing compact and cornerRadius assertions stay as they are and should still pass, which confirms the rename is purely mechanical.